This canvas benchmark file defines its own setup: the cached sprite document per side, the canvas window that borrows that document, and the render, convert-to-display and copy-to-QImage sequence that serves as the from-scratch baseline. Other canvas benchmarks need exactly the same setup, and keeping private copies in each file would let the baselines drift apart. That setup should live in one shared place that every canvas benchmark uses. This file should keep measuring the same work on the same documents, so its numbers stay comparable with earlier runs and with the other benchmarks.

Today the file holds all of its setup itself. `spriteDocument` keeps one `AppDocument` per side in a static array, using slot 0 for 2048 and slot 1 for any other side. It builds each one with `makeDocument(side, side, plainSpecs(side, kLayers, side / 2))` where `kLayers` is 10, turns `pixelPreview` off, and makes `master.children[kLayers / 2]` the current layer. `CanvasOver` makes sure the widget bench application exists, adds the borrowed document to a `DocumentList`, and opens a `qtCanvasWindow` resized to 1600 x 1000. Its destructor closes the canvas and then nulls `list.data[0]`, so the list never deletes a document it does not own. `BM_PlainRenderConvertCopy` builds a `ColorProfileManager(3)`, an RGBA D8 `IntImage` and an ARGB32 `QImage` of the document's size, then times a lambda that does `renderFrame` at the current frame and time, `convertImageToDisplay` and `copyToQImage`.

I want another canvas benchmark to use the same document and the same baseline, so I'll move these pieces into a shared header, `bench/support/CanvasBenchFixtures.h`, under `qbbench::canvas`. The document cache and `kLayers` go there. I'll also put a general `CanvasOver` there that takes the window size as arguments. A new `UpdateFromScratch` owns the profile and both images and is callable, so `threads.run(once)` still works, and it exposes `shown` for the final `DoNotOptimize`. I'll keep a local `spriteDocument` that just forwards, so the call sites here stay as they are. The local `CanvasOver` derives from the shared one, passes 1600 x 1000, and keeps `declaredRedraw`, since emitting the tool manager's changed signals is specific to this file. I prefer this over copying the helpers, because the point is that both benchmarks measure against the same document and the same reference cost.

There are a few edge cases. The shared `CanvasOver` has to keep the teardown order: canvas first, then the borrowed slot nulled. Otherwise the list would delete a cached document and the next benchmark would use freed memory. The cache must stay one per side, or each benchmark would pay to rebuild a 2048 document. `UpdateFromScratch` has to read the frame time the same way as before, `currentFrame / framesPerSecond`, computed once at construction, and keep the same output formats. Only then is this the same work as before.

There isn't much to test apart from keeping behaviour identical. The benchmarks should build and run with the same names and arguments, and `BM_PlainRenderConvertCopy` should report roughly what it reported before. The other benchmark that uses the shared header should give matching baseline numbers in the same run. I should also check that the new header includes what the moved code needs, such as the document fixtures, `BenchThreads` and the canvas window headers.